When the daemon's start fails because loading the servers throws something that is not a std::exception, the failure slips past the daemon's error handling. Nothing is written to the log, the servers are never unloaded, and the half-built host is not freed before the error leaves. Any kind of failure during the start should be handled the same way: log it, unload, free the host, then let the error propagate. That way every failed start leaves a trace in the log and a clean state behind.

In TOrvexServerDaemon::DaemonStart, the factory call and Load(false) sit in a try block whose handler catches only const std::exception&. That handler logs "[ERROR] Unhandled exception: [" plus e.what() plus "]" at llMinimal, calls Unload(false) and resets FServers. Anything thrown that does not derive from std::exception skips all of this. FServers stays set, Unload is never called, and no log line is written.

I plan to widen the handler to catch (...) and keep the cleanup sequence as it is. To recover the message, I rethrow inside a nested try. A std::exception gives e.what(), and anything else leaves the text "unknown exception". Adding a separate catch clause for other types would duplicate the log, unload and reset steps, and one handler keeps them in one place. The handler probably still needs to rethrow the original exception after cleanup. The existing test expects the error to keep propagating, and the new test expects an int to reach the caller of Run(). I should check that the rest of the handler does this. Once the change is in, the <exception> include looks unneeded. I should confirm nothing else in the file depends on it before I drop it.

For tests, I will extend ScriptedHost with an outcome whose Load throws a plain int. The test should confirm four things: Run() throws int, Servers() is null afterwards, there is exactly one unload, and there is no pid file. The log should contain "]: [ERROR] Unhandled exception: [unknown exception]". The existing std::runtime_error test must keep passing unchanged.